Page text is made in two passes. The loader's UTF-16 text is first converted whole to UTF-8, and then copied a second time, byte by byte, to turn every line end into CRLF. On large pages this means two full passes and an extra full-size buffer, all of it spent on what is mostly plain ASCII. PageText should produce the same output in a single pass straight from the UTF-16 text. That output is UTF-8 in which CR, LF and CRLF all become CRLF. Lone surrogates should still come out as '?', the way Qt writes them today.

Today QtPageLoader::PageText calls answer->text.toStdString() and hands those bytes to withCrLfLineEnds. That function reserves the input size plus a sixteenth and appends one char at a time. A CR, or a CR followed by LF, becomes "\r\n", and a lone LF does too. So the whole page is walked twice, and a temporary UTF-8 string the size of the page is built only to be thrown away. The append path also checks capacity on every byte.

I want one function that takes a std::u16string_view of the QString's UTF-16 data and emits UTF-8, handling line ends as it goes. I am calling it utf8WithCrLfLineEnds. PageText can build the view from answer->text.utf16() and size() without copying. I could instead keep the two-step shape and speed up the CRLF loop, but the UTF-16 to UTF-8 step is the larger share of the work. Merging the two is what removes the extra buffer.

To avoid per-byte capacity checks, I write through a raw pointer into a resized string. Room is guaranteed one slice of SliceUnits input units at a time. A unit needs at most MaxBytesPerUnit (three) bytes: a BMP character takes three, a lone CR or LF takes two, CRLF takes two for two units, and a surrogate pair takes four for two units. The one overhang is a high surrogate that is the last unit of a slice. It pulls its low half from the next slice and writes four bytes, so room gets one byte of slack. A CR at a slice end may likewise consume an LF past the slice. I check that against n rather than sliceEnd, which only shrinks the output. The first resize targets n + n/4 plus one slice's worst case, so mostly-ASCII text allocates once. After that, size doubles when text runs wide. A final resize trims to what was written.

For the common ASCII case, when SSE2 is available I check eight units at once in copyPlainAscii. It masks for units at or above 0x80 and compares against CR and LF. It always stores eight packed bytes and returns how many leading units were plain, so bytes past those are overwritten by the scalar path. The store is only attempted when eight units remain in the slice, and that leaves well over eight bytes of room. Saturating packs turn wide units into junk bytes, but those always lie past the returned count.

The edge cases in the encoding are these. An embedded NUL passes through as a byte. A high surrogate followed by a low one becomes a four-byte sequence. Any unpaired high or low surrogate becomes '?', matching what Qt's own conversion writes today, so callers see no change. LF then CR stays two line ends, and CR CR LF becomes two CRLFs, exactly as now.

The old tests call withCrLfLineEnds with byte strings, so they move to UTF-16 inputs with expected UTF-8 outputs. They should cover the existing line-end cases, empty text, a trailing CR, two- and three-byte characters, an emoji pair, an embedded NUL and lone surrogates of both kinds. A second test should build texts of 40000 units, which runs past several slices and thousands of eight-unit blocks. Each kind of line end or wide character sits after a varying run of 'x' (lengths 0 through 22), so every alignment at block and slice edges is hit.